The window journal test starts the application with no settings file at all, because it only relies on a failed database connection. Once a missing INI file means the service refuses to start and does not try to connect, this test stops producing the connection-failure box it checks for. The test should still see that failure, without leaving stray files in the temp directory.

The WindowJournal test builds an INI path under the temp directory from the process id and never creates the file. It points PGHOST at 127.0.0.1 and PGPORT at a free port, so the connection step fails. It then checks that the startup boxes are also journal lines, including the "<3>アプリケーションエラー:" line for the second box. With the new strict start-up, ServerApplication checks the settings file before it reads the configuration. If that file is missing it does not read the configuration or start the connection step, and it shows a box naming the file instead. The boxes and journal lines this test expects would then no longer come from a connection failure, so the test has to supply a settings file.

An empty file is enough. The startup tests also call WriteIni("") to keep the old behaviour, and an empty INI has no unknown sections or keys, so it adds no warnings that would change the expected journal lines. I create the file with an ofstream right after building the path, and I remove it after the form's scope ends, before the environment variables are restored. I also update the comment to say "an empty INI". The test's assertions stay as they are: they still check the connection failure reported both as a box and on the journal.